The coordinate rows of the zone editor carry their own copies of the boundary titles ("TOP LINE LATITUDE" and the rest) and of where each row's comma falls. Other code that describes zone fields, such as text output or JSON of a zone, has to repeat the same captions and comma positions, and the copies can drift apart. The editor's titles and comma placement should come from one shared definition of zone captions, so every place that names a boundary agrees.

Today the anonymous Rows table in the coordinate row holds, per Boundary, a title, a prefix, a digit count, digitsBeforeComma, a hemisphere letter and a double-click digit. The constructor inserts a bold comma label after the digit whose index equals row.digitsBeforeComma (4 for latitudes, 5 for longitudes), and title() returns Rows[...].title. The zone editor is already moving its check captions, frame titles and setup labels into a shared image-level captions header, so the boundary titles and comma positions belong there too. I'll drop title and digitsBeforeComma from RowInfo, take the title from image::BoundaryTitles indexed by the boundary, and ask image::digitsBeforeComma(boundary) in the digit loop. Prefix, digit count, hemisphere and double-click digit stay local because they are purely about this widget's layout and behaviour.

I keep the local table rather than moving everything, because the prefixes and the double-click quirk on LL have no meaning outside the editor. The shared values must stay identical: the titles exactly as before, and the comma after digit 4 for TL and BL and after digit 5 for LL and RL; otherwise the comma would shift or disappear. The captions header probably needs the Boundary order to match the indexing used here. A test should check each row's title() string and that the comma label sits at the same position in the layout for all four boundaries.